The offline `check` command of the database tool verifies a file's allocation and chains, but not its hash indexes or T-trees. A damaged index therefore goes unreported. It should check every index of every table against that table's records, working either from a raw file image or from an open database.

Today the index checkers (dbCheckTreeIndex, dbCheckHashIndex) and dbTableRecords take a dbDatabase pointer and read through the open database. The tool's check path sometimes has only the bytes of a file, without an open database, so it cannot reach them. I'll introduce a small read-only view made of the image's base, its size, and one object index. The view can be built from an open database's working index or from a file's committed index. Every object lookup goes through it, and it returns null for an oid that is dead, has the wrong kind, or points outside the image. That means a damaged structure stops the walk instead of reading past the buffer.

In this test helper, checkTable builds the working view once and passes it to all three checks. It still takes the shared lock first. Other callers, such as chainOf, need the same switch. The test should damage a committed file, for example a hash item's code, the used count, or a T-tree node's balance, and expect the problem line to name the table and field.